When no real display is available, the SDL host still starts: SDL silently falls back to drivers such as offscreen or dummy, so the program runs with a window nobody can see. On a machine with no Wayland compositor running, the Wayland client library also prints a confusing complaint. Starting the SDL host should fail clearly in those cases and report why. A video driver that the user picks explicitly should still be honoured as it is.

Today CreateSdlHost just calls SDL_Init(SDL_INIT_VIDEO) and, if that succeeds, returns a new SdlHost. SDL walks its driver list and happily settles on offscreen or dummy when nothing else works, so success does not mean a visible display. I want to treat those drivers, and evdev, as "no display". Rather than initialising and then checking SDL_GetCurrentVideoDriver, I'll call SDL_Init(0), iterate SDL_GetNumVideoDrivers myself, skip the headless names, and call SDL_VideoInit per candidate. That also lets me skip wayland when WAYLAND_DISPLAY is unset (needs cstdlib for getenv), which avoids the client library's printed complaint. Each failure's SDL_GetError text is joined with commas so the caller's error string explains every attempt; if every driver was skipped, I report "no video driver". On total failure I SDL_Quit to undo SDL_Init(0).

If SDL_HINT_VIDEODRIVER is already set, the user chose deliberately, so I keep the old single SDL_Init(SDL_INIT_VIDEO) path, even if they picked dummy. Tests should pin down: hint set to dummy still succeeds; with no display and no hint, creation returns nullptr with a non-empty error.